Compact patches compress each file's controls, differences and literals on their own, so the coder never sees what the files have in common. A patch that updates many similar files, such as a set of builds or localised copies, comes out much larger than it needs to be, and every record adds its own packing overhead. The compact format should instead hold each of the three streams once for the whole patch, so that what the files share is compressed together. It also needs a versioned, self-describing start that an apply can check before it does any work.

Today a compact delta carries, per record, three `CCompactStream` entries: the unpacked length, the packed length and the image position. The build also keeps a `packedBytes` vector that holds the three zstd-packed streams one after another. The record writer puts 32-bit raw and packed lengths into the record and then appends those packed bytes straight into the image. So each file gets its own three independent zstd frames. The coder restarts for every file, and any redundancy between files, which is common when a patch covers many related binaries, is lost. The magic that marks a compact image sits in another header, and nothing beyond it describes the layout.

I want the image to be "solid". Each of the controls, differences and literals becomes one stream for the whole patch. A record then names only its part of each stream: a 64-bit offset into the unpacked stream and a 32-bit length. The offset has to be 64 bits because the concatenated streams of many files can pass 4 GiB, while one record's part still fits the 32 bits the old lengths used. So `CCompactStream` becomes offset plus raw length. A separate `CCompactSpan` describes each packed stream of the whole patch: its raw length, packed length and position, all 64-bit. On the build side the record keeps only its raw bytes per stream in `rawBytes`. The record writer takes each offset from the current position of the stream's work file, appends the bytes there, and frees them at once so memory does not grow with the patch.

The image needs a fixed start that says where everything is. It holds the magic, a 16-bit version, 16 bits of flags that are zero for now, the unpacked and packed length of the description (header fields, remove list and records), and for each stream its raw and packed length. The packed description and then the three packed streams follow it. I write and read this start byte by byte in little-endian order, so it does not depend on the host. `GetCompactFixed` only checks the magic and decodes the fields. Positions follow from the lengths, and whether they fit the file is left to the caller. The magic moves here from the other header, next to the layout it introduces. I considered keeping per-record frames and just chaining them, but only one frame per stream lets the coder's window span files.

There are edge cases. A stream can be empty, so an empty span with a packed length of 0 must stay valid, and the unpacker already returns early on that. The old check that raw and packed lengths are both zero or both non-zero has to go, since records no longer carry packed lengths. The description is unpacked into the temporary folder before an apply, so I bound it at 64 MiB. That covers 65535 records and as many remove entries. A reader should refuse a version it does not know and a description over that bound.

Other parts have to change too. The per-record `PackCompactStreams` in the matcher goes away. Packing moves to the whole patch, from the three work files, at the end of a build. The apply unpacker reads a span from its start and passes over the bytes before a record's part. Records should therefore be read in stream order, and that probably needs a look in the rebuild loop. The record reader has to read the fixed start to find where the description ends.

A test should round-trip `PutCompactFixed` and `GetCompactFixed` with values that use all 64 bits of each span. It should confirm that a wrong magic returns false, and that the byte layout is exactly `kCompactFixedSize` long and little-endian. An end-to-end build and apply over several near-identical files should reproduce every file, with the offsets of successive records adding up to each stream's raw length. It should also cover a patch in which some streams are empty.